When an update fails to install, the warning window pastes the package manager's own message into its sentence, so people read fragments like "Hash Sum mismatch" or whole apt "E: Failed to fetch …" lines. The window should give one plain sentence a person understands, such as "the download was damaged on the way", and keep the package manager's exact lines behind the window's Details button. Choosing "Update available" again after a failed install should bring back that failure notice. When the update lists cannot be refreshed but an update found earlier is still ready, people should be told, and told how to install it.

Today makeUpdateFailedDialog takes the failure as a bare QString. It trims it, chops any trailing full stops and drops it into "Quillby %1 could not be installed from the Quillby repository: %2. You can get it from the download page." Whatever PackageKit or apt said therefore lands inside the sentence as it is: a status fragment, or a raw apt error with an address and escaped line breaks. There is nowhere else to put the technical text, so the person gets either jargon or nothing.

The fix is to carry two things instead of one: a short reason written for people, and the package manager's original words. So I pass an UpdateFailure with `reason` and `details` fields everywhere a failure is presented. Turning PackageKit's output into both parts belongs with the type, probably in UpdateFailure::fromPackageKit, rather than in this dialog code. I could keep a QString and try to tidy it here, but the dialog has no idea which apt message maps to which plain sentence, and the controller also needs the plain reason for its own notices and logs. The dialog only words the reason and shows the details. QMessageBox already has setDetailedText, which gives a "Show Details…" button holding plain text. That suits apt's multi-line output better than widening the informative text.

The full-stop trimming moves into a small sentenceEnd helper, because a second window now needs the same treatment. That window covers a failed refresh of the update lists when an update found earlier is still ready. It gets its own object name, updateListsNotRefreshedDialog. It says the list could not be refreshed "because" of the reason, names the version, and points back to the "Update available" menu entry. It has a single OK button carrying updateCloseButton and no download button, since nothing has failed to install. A matching showListsNotRefreshed hands it to showWithoutBlocking.

For details I use an addDetails helper, and it needs guards. When details are empty, there should be no Details button. When details equal the reason word for word, showing them twice adds nothing, so that case also gets no details. Because showWithoutBlocking decides between "bring the same window forward" and "replace it" by comparing wordsOf, wordsOf has to include detailedText too. Otherwise two failures with the same plain reason but different apt lines would be treated as the same window, and the newer lines would never be shown.

showUpdateCheckResult also changes. The controller will now record installFailure on an outcome whose item is the version that failed. When the outcome is newerVersion and has both an item and an installFailure, the menu should show the failure notice for that item instead of the generic check-result window. That way a second click repeats what went wrong rather than offering an install that just failed. Every other outcome still goes through makeUpdateCheckResultDialog as before.

Callers change along with this: the controller's presentFailedDownload callback takes an UpdateFailure, and a presentListsNotRefreshed callback is added. The dialog tests build the failure from a PackageKitResult carrying an apt hash-mismatch line. They should pin the informative text with the plain reason ("the download was damaged on the way"), the detailed text holding apt's lines with the escaped break turned into a real newline, plain-text format, and the download button still opening the link. The repeat-click test should check that repeated identical results leave a single window showing.